The benchmark suite measures the divider search on the random and E24 libraries, but the newer two-leg search has no benchmarks at all. That search covers the other two-resistor designs, such as an adjustable regulator's set point (with and without adjust-pin current) and a non-inverting amplifier's gain. Without numbers we cannot tell whether these formulas cost much more than the plain divider, or whether a later change slows them down. Please add benchmarks for these designs that can be compared side by side with the existing divider benchmarks.

Today the bench file has a Divider benchmark. It builds a stock vector from the library values, sets the divider options from the benchmark argument, and calls networks::FindDividers asking for the top 20. A callback counts the rows, and the count goes to DoNotOptimize. The two-leg engine, FindTwoLegs, takes a TwoLegFormula plus TwoLegOptions with a target and legParts, and nothing exercises it. I want a matching TwoLegs function that takes the values, a formula and a double target. It builds the stock the same way, puts the target and state.range(0) as legParts into the options, and counts rows in the same way. With the same shape, the numbers line up with Divider's.

I pass the formula and target as capture arguments instead of writing one function per design. BENCHMARK_CAPTURE forwards extra arguments, so one body covers all the cases. The formula objects come from networks::RegulatorFormula and networks::GainFormula, and the bench needs the two_leg_search.h include to see them. I register three cases, all on RandomLibrary. The first is a 1.25 V reference regulator targeting 5 with zero adjust current. The second is the same regulator with 50e-6 adjust current, so the benchmark shows whether the nonzero current term changes the cost. The third is a gain formula targeting 11. Each case runs with Arg(1) and Arg(2), the same arguments the Divider benchmarks use, and reports milliseconds.

The row counter stays local to each iteration. DoNotOptimize keeps the search from being dropped. The result limit of 20 matches Divider's, so the comparison stays fair. I should still confirm that the legParts values 1 and 2 fall in the range TwoLegOptions accepts, and that the formula factories are callable from the bench's namespace. These are benchmarks, not tests, so nothing checks the results. Correctness of the two-leg rows still has to come from the search's own tests.